When the Vorg98 export writes text into database columns, each writer handles length and code-page problems its own way. Some texts that are too long are reported once per value. Others go straight into the field unchecked. Characters the table's code page lacks are not reported in any consistent way. Each text column written in one run should follow the same checks and reporting.

The writers now do their own checks. Run::writeRow compares fw::characterCount against the field size and calls reportDoesNotFit. The code-list writers set fields directly or through setIfPresent. UlozLHC calls setAsString and catches EngineError. Note lines for POR_POZN are written one per row, with no check on the width of POZNAMKA. There is no state shared across a run, so a code-page message cannot be given "once per column". That state has to outlive any single table or element, and the TOvr98 module already lives for the whole run and carries run-wide flags such as columnTablesUsed_. So I give it a textColumns_ member that records what has already been reported, plus a textColumns() accessor, and include the header that declares the type.

The writers then change to match. writeRow calls put for plain text and checkCodePage for the other fields. postRow hands the code lists a put callback that takes the row's key. UlozLHC clears the field when put refuses the text. Note lines are split with noteRows across as many rows as the POZNAMKA width needs. Tests should pin four things: one report per column for a missing character; a too-long text reported and left out, never cut short; a long note line split over several rows; and the empty row still written for older profiles when there is no text.